Extreme password-age settings are not handled cleanly. A minimum password age of 2147483647 days should still refuse the change, and the message should name the last representable day, 9999-Dec-31. A minimum age of -2147483648 should simply not block the change. When the configured password age pushes the new record's date past the calendar in either direction, the change should fail with a credential error. The existing stored hash, its 2099-Jan-01 date and the empty history must stay untouched. Operators can set these values, so they must not crash the module or leave a half-written store.

Both the minimum-age rule and the stored expiry date come from adding a configured number of days to a date. The dates print as "2099-Jan-01", which suggests Boost.Gregorian dates. If so, adding the full 32-bit range of days probably runs past the representable range, throws, or wraps into a nonsense date. Nothing here relies on that outcome. The minimum-age check should clamp at the top of the calendar and report "Too soon to change password; not allowed until 9999-Dec-31". At the bottom it should treat the age as already elapsed, so no rule message appears.

The password-age case is different. Clamping the date that gets written into the store would record a fake expiry, so I would rather reject the whole change with PAM_CRED_ERR. The key is to compute the date before anything is written, so the hash, the date and the history stay exactly as they were. I still need to check where the record, the history entry and the audit line are written, and make sure the date is worked out first.

For the rule tests, I add two cases to the existing parameterised suite. One uses "2147483647" and expects the clamped message. The other uses "-2147483648" and expects no messages. For the store, a new fixture test loops over both extremes of usersconfig.passwords.password_age. Each pass starts the daemon, attempts "Abcdef-1", and asserts PAM_CRED_ERR. It then checks that the stored password equals the original hash, that the date is still "2099-Jan-01", and that no usershistory entry exists for alice. The daemon is reset between iterations.